When the help window is open on one screen's page and someone has typed into the help text, a request for another screen's help page reuses the same window and loads the new page. The typing on the first page should not be lost. It should be stored for the page it was typed on, just as it would be if the text box were left, and only then should the window show the other page. This should hold every time the pages alternate, including for a page that had no stored text before.

The help text is probably stored when focus leaves the text box. A second screen's request through basHelp::ShowFormHelp reuses the one FormHelp window, as the existing test of two screens sharing the window expects. That path probably just puts the new form name, title and text into the boxes. Focus never leaves txtHelp along the way, so the focus-out save never runs and the typing is overwritten.

I will make the page-replacing path store the current page first, using the same save the focus-out uses. Moving focus away to trigger that save would be fragile, because it depends on which widget holds focus at that moment. The save has to handle a page that has no row yet: the MailLists page starts with no stored tip, so the first save must insert exactly one row. A later save of the same page must update that row, not add a second one. I still need to check how the existing save tells insert from update, and whether it skips pages whose text is unchanged.

The test starts from empty tips and one CityMaint row, then opens help on MailLists. Twice it types " typed" at the end of the text and asks for the other screen. Each time it checks three things: the page that was left has exactly one row, that row holds what was typed, and txtFormName names the newly asked-for screen. At the end, the text shown is " typed", and CityMaint's stored description is "cities typed".